Every time a GL context on a memory device context is released, the whole framebuffer is read back into the bitmap and converted to the bitmap's format. The usual next step is a BitBlt of that bitmap onto a 32-bit surface, which passes over the same pixels a second time. For full-frame rendering this doubles the memory traffic per frame. I want a released picture to reach a 32-bit surface in a single pass. Anyone who reads the bitmap's bits (a flush, another context, deletion, other blits) must still see the correct picture.

Today, releasing a context with ReleaseCurrent, or switching from one of ours to another in MakeCurrent, calls ReadBack. ReadBack reads the framebuffer band by band as RGBA into a cache-sized buffer and writes each row into the bitmap selected into the thread's device context, converting it to 32, 24, 16 or 8 bits. BitBlt then reads those bits and converts them again for the surface. For a 32-bit bitmap going onto an Rgb888 surface, the first pass buys nothing. The driver could have written rows straight onto the surface with only the fourth byte set.

I will make release lazy. Releasing records that the context owes its picture to the bitmap, with a pointer each way: owes on the context and owedBy on the bitmap. The framebuffer is then read only when someone needs it. I considered always settling inside BitBlt, or reading asynchronously. Settling in BitBlt keeps two passes. Asynchronous reads would add a new mechanism, while the banded read already exists. So I split ReadBack into a generic ReadRows, which reads a band and hands each row to a callback, plus the bitmap conversion on top of it. A second callback copies rows straight onto the surface through CopyOpaque.

The readers that need the bits are these:
- BitBlt tries the direct copy first and settles the bitmap when it cannot.
- GdiFlush settles every owing context it keeps in a list of live ones.
- Deleting the context reads its debt back before the EGL context goes.
- DeleteObject on the bitmap only drops the debt.
- MakeCurrent on a context that owes a different bitmap reads that one back before drawing. When it owes the same bitmap, nothing is read, since the new drawing replaces the picture anyway.
- When a second context comes to owe a bitmap, the first one's link is cut.

Reading outside MakeCurrent needs the context bound. That is probably the trickiest part. If the context is current on this thread, I bind its framebuffer and read. Otherwise I capture the host's binding, bind ours for the call, and restore the host's binding afterwards. If the context is current on another thread, the read is refused and reports false.

The direct copy has its own edge cases. It only applies to a 32-bit bitmap, an Rgb888 surface, and a framebuffer exactly the bitmap's size. The framebuffer is bottom-up, so picture row r from the top is framebuffer row height − 1 − r, and the block starts at framebuffer row height − srcY − height. Large blocks are written with streaming stores and then fenced. I am also lowering kStreamingBytes from 4 MB to 1 MB. These frames are not read again before the host takes them, and 1 MB is more than the second-level cache holds.

Beyond this file, the changes are the Bitmap field and the declarations, CopyOpaque, the forget step in DeleteObject, and the branch in BitBlt. The test helper that clears a target must now call GdiFlush before it checks the bits.

A new test should draw a known pattern: red, a blue bottom band, and a green column. It should blit a block onto a 32-bit surface and check exact pixels, including the row flip, the fourth byte, and that pixels outside the block are untouched. It should do the same onto a 16-bit surface, which goes through settling. It should also confirm that GdiFlush and deleting the context leave the same picture in the bitmap.